The sources are formatted inconsistently. Some short member functions sit entirely on one line while others are split. A guard throw in ClassName wraps onto a second line even though it fits on one. Line wrapping in headers and tests also differs from file to file. Every file should follow one formatting style, so that later changes produce clean diffs with no whitespace noise. Behaviour must not change.

In this file, GetObjCaption and CopyToClipBoard are written as single-line definitions with the body inside the braces on the same line. In ClassName, the `if (!Info)` guard puts its EClassNotFound throw on the next line, although the whole statement fits within the width the other files now wrap at. Neighbouring files show the same mix: the clipboard wrappers, TStoredStrList::SetObj, the TPropProcessor and DestroyProp signatures, and the corrupt-stream test. The cause is probably that the formatter was not applied to every file under one settings file. I want to run it over the whole tree at once rather than fix files as I touch them. Done piecemeal, the reformatting would keep leaking into unrelated changes.

The style I am converging on always gives a short function body its own line. A short `if` with a single statement stays on one line when it fits the column limit. Every edit is whitespace or line breaks only, except that the corrupt-stream test moves its gtest include below dirent.h. The one thing to check by hand is that the joined throw line really fits the limit. No new test is needed because behaviour is unchanged, and the existing suite should pass as is. A formatter check that leaves the tree unchanged would keep the style from drifting again.